The Quick Look panel floats above its document window. When the keyboard goes to a text field in a window the panel covers, the panel stays on top and hides the field being typed into. An example is the inspector's name field that F2 goes to. Separately, when someone cancels a dialog they opened from the panel, the keys do not come back to the panel. The panel should get out of the way while such a field is being edited and come back afterwards. It should also take the keys again after a cancelled dialog.

Today the panel only hides itself when the application goes inactive. applicationStateChanged sets hiddenWhileInactive_ and later shows the panel again without activating it, but only if the controller still says it is shown. Nothing watches where focus goes. Because the panel floats, a field in the document window or the inspector stays underneath it. I plan to listen to QApplication::focusChanged. The panel hides when the new focus widget accepts text input (WA_InputMethodEnabled) and has its global rectangle intersecting the panel's frame. It also hides only when that widget's window is neither the panel nor a dialog, since dialogs already come above the panel. A separate hiddenForField_ flag keeps this case apart from closing and from the inactive case. When focus lands anywhere else, the panel comes back. A null "now" is ignored, because focus is null while it moves between windows or while the app is inactive. The show-without-activating code moves into a shared reappear(), which also refuses if the panel is already visible. present() clears the new flag.

For dialogs, DialogsOverPanel has to remember whether the first dialog was opened while the panel was the active window. When the last dialog hides and it was rejected, it emits a signal. The panel then raises itself, activates, and takes the keyboard at once, so any window activated later still wins. Tests should check that the panel hides for a covered field, stays up for a field it does not cover, reappears without taking focus, and takes the keys back after a cancel but not after an accept.